The record writer takes the "is this setting's position known?" answer for the current parameters from the device's reported values. Those are not where the reported settings live anymore: the per-setting state is kept in the breaker's settings holder. The writer should ask that holder instead. A setting whose position lies outside its type's list must still be written as the no-value index.

The current-values section of the record writes its `<Parameter>` block by calling `settings(m_dl.AktParam(), aktParamVal.I2T, filled.reported, &m_dl.Reported())`. Inside `settings`, a setting counts as known when the list was filled and, if a `ReportedValues` pointer was passed, `reported->settingInList(s)` is true. Otherwise the index written is `kNoValue`, and the database's value lookup uses that index. I want the same decision to come from the settings home, `m_dl.settings()`, which holds a `BreakerSettings` indexed by `Setting`, where each entry carries a `state`. So the parameter type becomes `const BreakerSettings*`. The check turns into `(*reported)[s].state != SettingState::OutsideList`.

I keep the optional pointer with its nullptr default. The other callers, which write start-position lists or lists with no reported backing, probably pass nothing and still depend only on `filled`. Those call sites need a look to confirm none of them passes a `ReportedValues` that would no longer compile. I also update the comment at the call site so it names the settings home.

One edge to watch: the check only excludes `OutsideList`, so any other state (unset, default, and so on) counts as known. That should match what `settingInList` meant, but it needs checking against how the settings home sets its states. A test should fill a breaker with one setting outside its list and assert its element carries the no-value `Idx`. It should also check that neighbouring settings keep their real positions and that unfilled lists still write no-value everywhere.